CQuaternion::GetAxisAngle loses precision on small rotations. A quaternion built from a turn of 0.001 radians about an axis comes back as about 0.000977, and smaller turns fare worse. Small turns should round-trip to float precision. A near-zero rotation should still return axis (1,0,0) and angle 0. This matters for anything that reads back incremental rotations.

Today GetAxisAngle copies and normalizes the quaternion. It then clamps w into [-1,1] and takes 2·acos(w), and derives the axis scale from sqrt(1 − w²). For small angles w sits within a few float steps of 1, where acos is steepest, so the float rounding of w dominates the result. The sine computed from w has the same problem. Clamping or computing in double cannot help, because the information is already lost in the float w.

I will take s as the length of the vector part and use 2·atan2(s, w), which stays accurate at both ends. atan2 does not need a unit quaternion, so I can drop the Normalize call. For the identity fallback I compare s against 1e-9 times the full length, which keeps the test scale-free. Writing it as !(s > …) also routes NaN and the all-zero quaternion to axis (1,0,0) and angle 0. The axis is the vector part divided by s. A test should check that turns of 1e-3, 1e-4 and 3e-6 come back with a relative error within 1e-6, and that the identity still gives angle 0 with axis (1,0,0).